The search indexes built at a file's first frequency or name search, or when sorting by frequency, are made with no link to the window the user is working in. Anything shown while they are built is not tied to that window. Index building should be tied to the calling window everywhere it happens, including the timing setup.

SearchIndex::frequency and SearchIndex::text today take only the data source, the table, the field for text, and the prompts object. The callers are FrequencySearch::search, NameSearch::search, FrequencyDatabase::SortFreqDb, and this timing setup, which builds the indexes once before anything is measured. Building an index on a large file can take a while, and probably wants to show progress or parent its messages to the user's window. It has no window to do that with. Getting one from a global would hide the dependency, so I am making the window an explicit argument after the table or field and before prompts.

Every caller has to change. The searches and the sort pass their m_window. The setup passes program.window and keeps the "DefaultTable" and "DBA_Name" arguments. A test should confirm that both indexes are still created before the timed searches run, so that index building stays out of the measurements.